The disk throughput test has no way to say which folder on a drive it writes its test file to. For the drive holding the current directory it should write there, since the mount point itself (for example "/") is often not writable; for any other drive it should write at the mount point. The CLI needs the same folder when it lists drives.

Today the drive map only gives each drive a letter, a mount point, a filesystem type and an availability flag. Whatever runs the disk test for a letter has to pick a folder on its own, and the mount point is the only choice. For drive C that is "/", where an ordinary user usually cannot create a file. I want one shared rule that both the test runner's folder lookup and the CLI drive listing can call. If the current directory lies on the drive's filesystem, use the current directory; otherwise use the mount point. To decide "lies on", I call stat on both paths and compare st_dev. Comparing path prefixes would be wrong across bind mounts and nested mounts. If current_path fails, or either stat fails, I fall back to the mount point, so the result is never empty.

The header needs a declaration and an include of <filesystem>. The test has to tolerate both outcomes for the root drive, because the build tree may or may not sit on "/". It should also check that a drive whose mount point is set to "/proc" gets "/proc" back, because the working directory is never on procfs.